Failures in the named-property map and its GetIDsFromNames / GetNamesFromIDs helpers are hard to trace. Some paths attach a reason, but the parameter checks hand back a bare MAPI_E_INVALID_PARAMETER with no explanation. When a caller propagates a failed allocation or tag-array build, nothing records where it happened. Every failure in this code should leave a readable, located trace through the MAPI layer's shared logging, as the profile, property-copy and object code are getting. The HRESULTs that callers see must stay exactly the same.

Today this file reports failures in two ways. CNamedPropMap::IdOf, Restore and the PS_MAPI helper MapiSetId return through Fail(code, text). That pairs an HRESULT with a message but records nothing about where in the source it came from. GetIDsFromNamesIn and GetNamesFromIDsIn have early parameter checks that return a bare MAPI_E_INVALID_PARAMETER with no text at all. Their later checks on NewTagArray and MapiAlloc use plain FAILED(hr) and simply pass the code up. So when a client gets back a failure from GetNamesFromIDs, the log cannot say whether the tag array, the name vector or one of the per-entry allocations failed.

The MAPI layer is moving to a shared logging header, mapi/Log.h. Its macros carry the call site, and the profile section code, the property-copy helpers and the property object methods are all switching to them. I want this file consistent with those. I will replace every Fail with TSRX_FAIL, keeping the same code and the same message text. I will give the two bare invalid-parameter returns a short "invalid parameter" reason, matching the wording used elsewhere. I will use TSRX_FAILED where a callee's result is checked and propagated, so the propagation point probably shows up in the trace as well. That means including mapi/Log.h here.

I am not going to keep Fail and add logging inside it. A plain function cannot capture the file and line of its caller, and that location is the point of the exercise. I am also not touching the places that test for success rather than failure. The loop guard on SUCCEEDED(hr) in GetNamesFromIDsIn only decides whether to continue. The explicit hr == MAPI_E_NOT_ENOUGH_RESOURCES check in GetIDsFromNamesIn returns a code that IdOf has already reported through its own failure path. Wrapping those would add noise without new information.

Return values must not move at all. MAPI_W_ERRORS_RETURNED from GetIDsFromNamesIn is a warning, not a failure, and it keeps being returned directly. The per-name loop in GetIDsFromNamesIn still treats any failed lookup other than MAPI_E_NOT_ENOUGH_RESOURCES as a missing entry. It pushes PROP_TAG(PT_ERROR, 0) and sets the missing flag, and only the hr check changes spelling. One behavioural consequence needs care. IdOf without MAPI_CREATE, and MapiSetId for names outside PS_MAPI, return MAPI_E_NOT_FOUND as an ordinary outcome of a lookup, so those paths may now emit log entries during normal use. I need to check what severity the macro logs at, and whether that volume is acceptable. The collision message in Restore becomes a longer line, so I'll wrap it to keep the formatting tidy. The cleanup path in GetNamesFromIDsIn, which frees names with MAPIFreeBuffer before returning, stays exactly as it is.

Beyond this file, the other MAPI host files making the same switch need the same treatment so the whole layer reports uniformly. After that I should search for any remaining callers of Fail. If nothing uses it any more, it can probably be retired, but that needs a look across the project first.

Tests should pin down that the codes are unchanged. GetIDsFromNamesIn with a null lppPropTags still returns MAPI_E_INVALID_PARAMETER, and so does GetNamesFromIDsIn with a null count or names pointer. An unknown name kind still yields MAPI_E_INVALID_PARAMETER, and lookup without create still yields MAPI_E_NOT_FOUND. Mixed lookups still yield MAPI_W_ERRORS_RETURNED with a PT_ERROR tag in the missing slot. Restore of a conflicting id still yields MAPI_E_COLLISION, and an identical re-restore still succeeds. If the logging layer can be captured in tests, one check should confirm that the invalid-parameter path now produces an entry carrying its reason text.